The type holding a float's generated decimal digits, and its sibling helper types used by the float formatter, don't follow the project's naming convention of a T prefix for types. Bring them into line so type names read consistently across the codebase. No behaviour should change.

The header declares a struct named DecimalDigits, with the constants kInfinity, kNotANumber and kMaxDigits, and GenerateDecimalDigits returns it. Other type names in this area also lack the T prefix: FloatText, ShortText, FloatFormatKind and ExtendedBits. I rename the struct to TDecimalDigits and update the function's return type. The declaration and its comment otherwise stay as they are.

Because this is a rename and not a compatibility alias, every user has to change with it. That covers the generator's implementation, including RoundDigits, TrimTrailingZeros and the kMaxDigits uses, plus the formatter's PutGeneral, PutFixed and FormatFloatKind, and the tests that reference the constants. The related helper types get renamed the same way so the convention holds everywhere. I'll grep to check that no stale references remain anywhere else. The existing digit tests should pass unchanged, apart from the updated type names, since nothing changes at runtime.